The test helper that writes bitmap files field by field is named as if it held a "spec", a description of the image a test wants. It doesn't. It holds the raw header fields, masks, palette, pixel offset and rows exactly as they will sit in the file, including values a damaged file might lie about. The name hides that and makes deliberately bad cases read like mistakes. I want the type, and the variables that hold it in the builder and the decoder tests, renamed to say it describes the file's layout. Behaviour and bytes written must not change.

Today `BuildBmp` takes a `BmpSpec` and writes a file from it field by field. It starts with "BM" and sizes the buffer to 14 plus `header_size`. For a 12-byte core header it writes width and height as 16-bit values at offsets 4 and 6 past the file header. Otherwise it writes them as 32-bit values at 4 and 8. It writes compression only when `header_size` is at least 20, and `colours_used` only when it is at least 36. Masks go at offset 40 inside the header when `header_size` is at least 52, and are appended after it otherwise. Each palette entry takes three bytes for the core header and four for the others. The pixel offset is either the one given or the current end of the file. Each row is padded to a multiple of 4 bytes.

None of that is wrong. The problem is the word "spec". The comment above the struct says it exists so a test can build "any lie a damaged file can tell". Nothing in `BuildBmp` checks the values against each other. It writes whatever width, height, bits, offset and masks it is handed. So the struct is not a specification of a valid image. It is a literal description of where bytes go. When a reader sees `spec.pixel_offset` set to something inconsistent, it looks like a test bug rather than an intended lie. A name that says "layout" matches what the builder actually does.

I could leave the name and only strengthen the comment. The name is what shows at every use site, though: `c.spec` in the test table, `spec.header_size` throughout the builder. A comment at the definition doesn't help there. I could also rename only the type and keep the `spec` parameter, but then the builder would read `spec.masks` on a `BmpLayout`, which is the same confusion one level down. So I rename the type to `BmpLayout` and the parameter and every member access in `BuildBmp` to `layout`. The `GoodCase` field becomes `layout` too, so `BuildBmp(c.layout)` reads naturally.

This is a pure rename, so there is no new edge case in the logic. What needs care is completeness. Every reference in the builder has to move together, including the ones inside conditions like `layout.header_size != 12` in the palette loop and the `pixel_offset >= 0` choice. One missed reference would fail to compile rather than misbehave, which at least makes mistakes loud. I must not touch the offsets, comparison thresholds or `PutLittleEndian` calls while editing around them. The output bytes have to stay identical.

Beyond the decoder test's `GoodCase` struct and its loop, other test files probably build bitmaps through this helper too. A table of malformed cases seems likely given the comment about lies. Those still need a look and the same rename, or the build breaks. Any aggregate initialisers that name the field by designator would need updating as well.

For testing, no new case is needed. The existing `DecodesEveryDepthHeaderAndRowOrder` test, and any malformed-input tests, already pin the bytes `BuildBmp` produces through the decoder's results. What matters is that they still compile and give the same results after the rename. That is the evidence that the builder's output is unchanged.